The SOAP envelope read benchmark's "vs_expat" ratio is misleading. Its baseline is expat parsing each document in one call, but the envelope's parser reads in 64 KiB pieces, so part of the measured gap is simply the cost of streaming. The ratio also divides rates taken in separate runs, so machine load that shifts between them distorts it. I want the same comparisons the SAX benchmark is getting: a ratio against expat fed in the same pieces ("vs_expat_streamed"), and paired figures where expat is timed beside every iteration. Both benchmarks should measure raw expat the same way.

Today `BM_RawExpat` builds its own expat parser for each iteration. It uses `XML_ParserCreateNS` with `'\x01'` as the separator, installs three empty handlers and hands the whole document to one `XML_Parse` call. It stores the rate per shape in `expatBytesPerSecond`. `BM_ReadFrom` takes `std::clock` before the loop, derives the envelope's byte rate from the total CPU time and divides it by that stored rate to get "vs_expat". The SAX benchmark carries a near-identical copy of the empty handlers and the raw parse loop. It also has a streamed variant written inline with `XML_GetBuffer`/`XML_ParseBuffer`, using 32 KiB pieces that are moving to 64 KiB.

That ratio has two weaknesses. The baseline is the cheapest way to drive expat, one buffer and one call, while the envelope reads its input as a stream. The result mixes the envelope's own overhead with what any streaming reader pays. The two rates also come from different moments of the run. Process CPU time protects against other processes stealing wall time, but not against cache or frequency changes between the expat benchmark and the envelope benchmark.

Copying the SAX file's streamed loop into this file would leave a third copy of the expat setup to keep in sync. I'd rather both benchmark files include one shared `bench/RawExpat.h` header. It offers `Parse(doc)` for the whole-buffer case, `Parse(doc, pieceBytes)` for the streamed case, and a `Paired` helper that runs expat beside each iteration of the measured body. Both files then use 64 KiB pieces, and the header comment in each says what "vs_expat", "vs_expat_streamed" and the "_paired" forms mean. `expat.h` and the handler stubs leave this file. `BM_RawExpat` shrinks to one call, and the new `BM_RawExpatStreamed` records `streamedExpatBytesPerSecond` per shape, registered for both shapes under names parallel to the existing ones.

Pairing changes how the envelope's own rate is computed. If expat now runs inside the timed loop, a single clock around the whole loop would charge the envelope for expat's time too. So the rate has to come from the envelope-only seconds that `Paired` keeps (`OursSeconds()`), and both the plain and streamed ratios are computed from that figure. `Report(state)` publishes the paired counters. The existing checks that the arguments really got bound stay after the loop as they are, so a broken binding still fails the run.

Edge cases. The stored rates exist only if the raw benchmarks ran first under the active filter, so each ratio stays guarded by `> 0` and is simply omitted otherwise. The 8 MB document is not a multiple of 64 KiB, so the streamed parse must handle a short last piece and still finish with a final call. A refusal must surface as `SkipWithError` as before, not as a silently fast iteration. The piece size is an assumption about the envelope's reader. If that reader's buffer changes, `StreamPieceBytes` should change with it, in both benchmark files.

These are benchmarks, not tests, so what I check is that both shapes run under the raw, streamed and `ReadFrom` benchmarks without a skip, and that the new counters appear. The property worth pinning down in a test is that piecewise feeding gives the same outcome as the single call at awkward boundaries. The SAX parser's UTF-8 stream tests, which cut documents at every offset, cover that from the reader's side.